When the application runs in English, the status bar hover hints still come up in Korean. This covers the connection state, database version, commit mode, cache mode, command status and help area hints. They should be picked up by the translation tooling and show in English like the rest of the UI, so English users can understand what each status bar area means.

`statusBarHintAt` picks a hint from the x position, using the thresholds 20, 105, 206, 300 and 358, with a fallback for anything past 358. Each hint goes through `QCoreApplication::translate`, but the context is passed through a local `const char *ctx` rather than written out. At runtime that behaves the same. The extraction tool, though, probably cannot resolve a variable context. These strings then most likely never reach the translation source files with a "StatusBar" context, so no English entry exists for them. Loading the English .qm files still leaves them in Korean.

I will write the "StatusBar" literal directly into every `translate` call and drop the variable. Runtime behaviour and the position thresholds stay unchanged. Keeping the variable and marking the strings with separate no-op macros would also work, but it adds noise to a twelve-line function. After this, the translation sources need regenerating so that the six strings appear under "StatusBar", and they need English text. A test should install the English translators and check that each x range, including the exact boundaries and a value above 358, returns the English hint.